The schedule, today, diary, anniversary, search, alarm, holiday and main-window classes still use terse "frm" prefixed names (frmSchedule, frmToday, frmWhatDay and so on), and their headers are named the same way. Anyone reading the tests or the code that opens these windows has to already know what each form is for. frmWhatDay, for example, says little about anniversaries. Each dialog and window should get a class and header name that says what it is. Behaviour, titles, texts and stored data must stay exactly as they are.

Right now the schedule tests include entries/frmSchedule.h and entries/frmToday.h and build frmSchedule and frmToday objects on the stack. They call Form_Load and OKButton_Click on them and read txtSchedule, chkStartup and RowExisted. Nothing about the behaviour is wrong. The issue is that these type names are opaque, and the same pattern runs through the project: frmWhatDay, frmDiary, frmSearch, frmAlarm, frmAlarmDisp, frmHoliday and frmMain. I want each class to say what it is: ScheduleDialog, TodayDialog, AnniversaryDialog, DiaryDialog, SearchDialog, AlarmDialog, AlarmNotice, HolidayEditor and MainWindow. Each header should be renamed to match.

I'm doing a straight rename of both the type and the header. I'm not adding a typedef or a forwarding header that keeps the old names alive. Aliases would leave two names for every dialog, and new code would keep picking up whichever one it saw first. The whole point is that only the readable name remains. A clean rename also lets the compiler find every use I miss.

Some things deliberately stay as they are. The member names keep their current spelling: txtSchedule, OKButton, CancelButton, cmdOK, chkStartup, Form_Load, OKButton_Click and RowExisted. The tests and callers use them heavily, and renaming them is a separate, larger job. The Qt object names also stay on the old spelling. TodayDialog still calls setObjectName with "frmToday", so anything that looks widgets up by object name keeps working. The window titles are unchanged too, like "今日の予定" and the dated "…の予定" caption the tests compare against, and so are the message texts.

In tst_warningFocus, the data rows are keyed by strings like "frmAlarm" and "frmWhatDay". These are only strings the test compares against to choose which dialog to build, so I can leave them alone and just change the types they construct.

The rename has to reach every place that names these types. In the opener functions, OpenScheduleEditor, OpenTodaySchedule, OpenDiaryEditor, OpenWhatDay and OpenSearch, the ShowLoaded template arguments and the SearchDialog local need updating. The public function names there stay, so their callers shouldn't need changes. The main-window commands test needs its WhenShown<…> watchers and its unique_ptr<frmMain> updated. So do the tick/interleaving test helpers SaveSchedule, AddWhatDay and RegisterAlarm, the warning-focus test, and this schedule test. The source files themselves move to the new names, which means the build's source lists probably need the new file names, and I still need to check those. I also still need to check for any moc-related or forward declarations that spell the old class names.

For this schedule test, the change is purely mechanical: the two include lines and each local declaration. The assertions stay as they are. The round-trip of texts, trimming on display only, the warning on empty text, and a row changing while the dialog is open all remain. So do Enter breaking the line and Esc cancelling, failures keeping the dialog open, the today dialog reading in a short read of its own, and the start-up flag being stored.

Since this is a behaviour-preserving refactor, I don't need new assertions. The existing tests are the check. If every test builds against the new names and passes with its expectations untouched, the rename has changed nothing observable. Three things would catch an accidental drift: the checks on the window titles, the message texts and the stored rows in T_Schedule.